The sampler offers no way to improve mixing. There are no Gibbs allele updates, no local tree moves, no exact genealogy move, no heated companion chains, no data-driven or overdispersed starting genealogies, and no step-size tuning during burn-in. Users want command-line options for each of these and one option that turns on a recommended set. A resumed run must keep the same choices.

Today RunOptions holds the parameter file and prefix besides the seed, streams, threads, checkpointing and resume. ownStreams() is true when streams is asked for or threads is above zero. The run file writes the sampling options as words, only "seed=… streams=1", so a checkpoint can carry no other sampler choice. I am adding a field for each new choice: gibbs, localMoves, exactGenealogy, heated with its hottest power, smartStart, overdispersed, tune, and mix for the recommended set. Heated companions couple chains side by side, so heated > 0 must also imply private streams. Otherwise companions would draw from a shared stream, and with threads they would race on it.

The run file now builds a Sampling from RunOptions and also parses one back from checkpoint words. So I am moving the writing of those words into RunOptions as samplingWords(), which keeps the writer next to the fields. Parsing probably still needs a look so the word names agree ("local", "exact", "smart", "heated", "hottest"). Tests should pin down that samplingWords() reads back through Sampling::ofWords, that a zero hottest takes the default, and that mix expands as documented.